In the view design form, dragging fields from the field list onto the query area sometimes does nothing. The drop is only taken when the drag's source object is a QListWidget, so a drag whose source is not that kind of object is refused. Fields dragged from a list, or from any item view, should always be accepted and dropped into the query.

Right now the event filter of TFormaDisenoVista handles DragMove and Drop by checking whether the event's source() casts to a QListWidget. If it does not, the move is ignored and the drop is dropped without effect. That test depends on the sender's widget type and on source() being set at all. The source is null when the drag starts outside this application, and a different item view fails the cast. What really matters is what is being carried. Item views put their items under the MIME format "application/x-qabstractitemmodeldatalist". So I plan to check the event's mimeData() for that format instead, guarding against a null mimeData.

I'll put the check in a small helper in the anonymous namespace that takes a const QDropEvent&. QDragMoveEvent derives from QDropEvent, so both cases can share it. It needs the QMimeData include. Accepting, ignoring, and the call into DatosConsultaDragDrop with the drop position all stay as they are.

A test should pin down three things. A list drag is accepted on move and drop. A drag carrying some other format, such as plain text, is ignored and leaves the query unchanged. A drag with no mime data does not crash.